The mail relay tells its caller only which recipients ended up delivered, refused or deferred, and only once the whole send is over. If the program stops partway, the queue has no record of who already has the message, so a later retry can send it to them twice. Callers also can't learn why a recipient failed, because the server's reply is lost. Refusals with no reply at all are not treated as worth retrying, and a relay cannot be stopped cleanly between recipients. Each successful transaction should be reported as it happens, every undelivered recipient should carry a readable reason, and a stop request should leave the remaining recipients deferred.

Today `Send` and `Relay` each clear the result lists themselves. `Relay` also clears `passingRefusals_`, but `Send` does not. Both then fill `DeliveredRecipients` directly. In `SendRelayTransaction`, a refused RCPT is noted through `NotePassingRefusal`, and only when `IsTransientSendError` says so. The exception text is thrown away. Nothing tells the caller that a transaction's data was accepted until the whole relay returns. That is the real gap: the queue can only record partial delivery after the last domain is done. A crash, or a later step throwing, between a server's 250 and that moment leaves no trace, and the message goes out again.

I'll put the clearing in one `ClearResults` used by both paths, so the passing refusals and the new reasons are reset in `Send` too. For delivery, I'll build each transaction's delivered list locally and pass it to a single `Delivered` helper. The helper appends to `DeliveredRecipients` and then calls a public `OnDelivered` callback, but only if the list is non-empty. In `Relay` this happens right after the transaction succeeds and before `Disconnect`. If the callback throws, I disconnect and rethrow, so the connection isn't left open. Recipients still pending are then in none of the lists, which is the honest state: nobody knows yet what happened to them. A simpler option is to let callers read `DeliveredRecipients` after `Send`, but that is exactly the window the callback is meant to close.

For reasons, I'll keep a small vector of address and reason pairs, matched with `plat::SameText` because addresses compare case-insensitively elsewhere. A later note replaces an earlier one, so the most specific cause wins. Before trying any exchanger, I note "no mail exchanger" or "the MX query ... failed" for the domain. Each step that fails then overwrites it: an exchanger with no addresses, a connect failure, a RCPT refusal, or a transaction failure applied to every recipient of that domain. An address without '@' gets its own reason. Reply text can be multi-line, so I'll replace CR and LF with spaces to keep each reason on one line. An unknown address returns an empty string.

The refusal hook becomes `NoteRefusal(address, code, reply)`, declared as an override. The base declaration probably needs adding or checking elsewhere. The code comes from a dynamic cast to `EIdSMTPReplyError`, or 0 when there was no reply. Anything outside 500–599 counts as passing. This deliberately widens what was transient before: a dropped connection during RCPT now earns a later try instead of a bounce. I need to check that `IsTransientSendError` callers don't rely on the old narrower rule here.

For stopping, the relay loop checks `Aborted()` at the top of each turn. When it fires, every recipient still pending is moved to `DeferredRecipients` with the reason "sending was stopped". I should confirm that `Aborted` behaves as a stop request on this class. Checking only between domains means a transaction already under way still finishes, which fits the goal of never losing a 250.

Tests should cover several things. Reasons should hold the server's reply text on one line, for both 4xx and 5xx refusals. A refusal with no reply code should be deferred. The callback should fire once per successful transaction, with exactly that transaction's recipients. A throwing callback should propagate and leave the unserved recipients out of all three lists. A stop request should defer the rest with the stop reason. A second send should start with no reasons left over from the first.